Logging through XU_LOG can throw today when memory runs out or a part of the message fails to convert. Errors are often logged inside catch blocks and on threads, so a throwing logger can end the process. Logging should never throw. A part that cannot be composed should cut the message at that point, and a message that cannot be handed over at all should be dropped silently.

Right now LogStream computes qualifiedFunction in its constructor and keeps the result in a std::string, and that allocation can throw. The inline destructor calls log with stream_.str(), which also allocates, and an exception escaping a destructor terminates the process. Every operator<< writes straight into the ostringstream. The QString and QStringList overloads also build a QByteArray or a joined string on the way. Any of these can throw bad_alloc.

I will have the constructor keep only the raw prettyFunction pointer and be noexcept. Qualifying the name moves into an out-of-line destructor, together with the log call, inside a try/catch that drops the message when either fails. A cut_ flag makes the stream stop appending after the first failure, so the message keeps its valid prefix and nothing after it. The template operator<< and the Qt overloads become noexcept. The QString and QStringList overloads each catch their own conversion failure and forward to the byte-array or QString path. The header comment should explain all this. A test should replace operator new so that it fails at a chosen size. With every allocation failing, nothing throws and no record arrives. With only large blocks failing, the one record arrives starting with "start ", shorter than 4096 bytes, and without " end".